The test fixtures each reset global state by hand. Every fixture pokes a different subset of the globals: the curve model, the configuration, COM port fields, the error code and the device address. State from one test leaks into the next, for example markings, view and window title. Tests should start from a clean, fresh-run state every time, whatever ran before.

Right now this fixture's SetUp calls curves::KurvenModellInitialisieren and assigns config::gKonfig = KonfigurationStandard(). It then patches the device side piece by piece: ComFehlerSetzen(0), sgComPort.offen = -1 and GeraeteadresseSetzen('1'). That leaves out the curve editing state, such as the marking, view, drawing surface, window title binding and pending allocation faults. It also leaves out other port fields and bound error displays. Each fixture has grown its own partial list, so order-dependent results are likely.

I want one reset per area that restores fresh-start state: KurvenZustandZuruecksetzen for the curves, KonfigurationStandardwerte for config, and FehlerZuruecksetzen and VerbindungZuruecksetzen for the device. Every fixture calls these instead of its own partial list. Here that means including Kurvenzustand.h. TearDown stays as it is. The other fixtures change the same way, and CompanelZuruecksetzen joins in where the port list matters. Tests should pin down that each reset clears what was set before: the title binding, allocation faults, the current curve, the view, the address, the error LED and the port list. They should also check that a reset itself fires no callbacks.